When a long proof search rewrites many identities in one step, it splits the work into two parallel phases with a join between them. First it finds each identity's candidate subsets, then it hands out small runs of candidates. With hundreds of identities in a step, that extra synchronisation and the fine-grained tasks cost more than they save, because there is already plenty of whole-identity work to keep every pool thread busy. Large steps should use the threads with less overhead, and the results per identity must stay exactly the same and in the same order.

Today `rewrite` first builds a `SubsetSplits` for every identity on the calling thread. It then computes each identity's candidate subsets, in parallel through `pool::map_index` when `parallel` is set and there is more than one identity. Only after that does it cut the candidates into `Run`s of `kCandidatesPerRun` consecutive candidates of one identity and send those runs to the pool as a second parallel step, with a small-work fallback onto the calling thread. So the workers join and restart between finding candidates and applying rules. Building the splits is also serial.

That design suits a step of a few identities, where splitting one identity's candidates is the only way to spread the work. When a long search takes a step of many identities, the per-identity work alone already gives enough tasks. In that case the join between the two phases, the serial split construction, and the many small run tasks are pure overhead.

My plan is a second path. When `parallel` holds and `ids.size()` is at least `kWholeIdentitiesPerThread` (4) times `pool::num_threads()`, I map over identities once. Each task builds its own `SubsetSplits`, finds its candidates, and applies the rules directly, returning that identity's vector. `pool::map_index` keeps the results indexed by k, so `out[k]` still gathers ids[k]'s contributions in order. I use a multiple of the thread count rather than a fixed count so that load balance stays reasonable: the cost per identity varies a lot, and a few tasks per thread lets the pool even it out. I considered always splitting by identity, but small steps of large identities need the run-level split to use the pool at all, so I keep the existing path for them unchanged.

To avoid duplicating the rule-application body, I factor it into a `contributions` lambda. It takes a `SubsetSplits`, the identity index, a span of candidate subsets, and the output vector to append to. `candidates_of` changes to take the splits explicitly instead of indexing a shared vector, because in the new path the vector of splits no longer exists. The run path then calls `contributions` with a subspan of the candidates from `run.begin` to `run.end`. The per-thread `RewriteScratch` is still fetched inside `contributions`, which is correct for both paths since each task runs wholly on one worker. Because the order of subsets and rules is unchanged inside `contributions`, the output should be identical on both paths.

Edge cases: the new path is only taken when `parallel` is true, so serial mode and a pool of one thread below the threshold behave as before. With one thread, four or more identities take the new path, but map_index on one thread is probably still fine; that is worth a check. The splits constructor is noted to stop at 20 gates, and that holds for both paths since both build it the same way. The design notes in the header comment need updating to describe the two ways a step is shared out.

For a test, I want one step of many identities, up to 300 proved identities with varied rooms, sent through `par_apply_rules_many`, with every rewrite recorded into the golden output. That pins down that the whole-identity path yields the same rewrites in the same order as before. The case fits in the existing large-state prover test, which is disabled by default.